Two things go wrong when the program is started with a file argument, for example from a file manager. A "file://" URL of a local file is not opened as the file it names. A file that cannot be opened, such as a named pipe, ends the program with exit code 1 and no window. A local file URL should open that file. A file that cannot be opened should report why and then leave the user in the normal window on a new document.

Today ArgumentBytes takes a QString argument and maps it back to the original bytes by searching m_rawArguments for the raw argument whose decoded name equals it. A "file://…" string is therefore passed on as if it were a path. I will check for the "file://" prefix first and parse it with QUrl. If isLocalFile() holds, I hand toLocalFile() to PathBytes, which probably converts the path to bytes. Requiring the prefix keeps ordinary paths, including ones with odd bytes, on the existing raw-argument route. Non-local URLs also stay on that route.

In InitInstance, a false result from OpenDocumentPath currently sets m_nExitCode = 1 and returns false. OpenDocumentPath already reports its own message, so I will ignore the result and let startup go on to UpdateCaption and showMaximized on the new document. The fifo test then has to expect a started app with an empty PathName and the same message. A new url case should check that "file://" plus a path opens the file, with the title "creature.bio[*] - Quorvale" and the file in the recent list.